When the measuring service's stored protocol port is out of range, the host side still reports a port of 0. That means no usable port, or one the kernel picks that no host can find. The host side should instead fall back to the same default port the measuring service uses. It should also log a warning once for each bad value.

Today ReadProtocolPort reads protocols[n].port into a value that starts at 0. It returns 0 when the value is above 65535, and when nothing is stored it probably ends up with 0 as well. A stored 70000 therefore leaves the host listening on a kernel-picked port on all addresses. The measuring service handles such values itself: it takes 55000 plus the interface number and logs a warning. So I want to match that behaviour. I'll use the same fallback, treat both 0 and anything above 65535 as unusable, and report each case with the same event code the service uses, 0xA0002720. That constant belongs in this message list next to the others.

The warning should name the value, what was stored, and what was taken instead. It must fire once for each distinct stored value per interface, not on every read. To do that I'll remember the last value reported for each interface under a mutex. A test should store 70000 for protocols[3].port and then check three things: the event strings, that the event appears exactly once, and that a host can connect on 55003.